The command-line listing shows each printer's name and device page, but nothing about what the device itself reports, such as its state and supply levels. Users want an option that shows this as an extra column. The plain listing should stay as cheap as it is today.

Today CliOptions carries json, explain, help, version and a language override, and nothing decides whether devices get contacted at all. I want a supplies option that adds a third column with what each device says about itself. Querying devices over the network costs time, so a plain listing must not pay for it. That means the decision belongs in one place, AsksDevices. It returns true when supplies, json or explain is set. JSON and explain ask too because the JSON output now carries per-device facts ("facts", "state", "supplies") and explain is the detailed mode. I put this in a small inline helper in the header rather than repeating the condition at each call site, so the rule cannot drift.

Argument parsing still has to recognise the new flag, and the help text needs a look. The lab test will run with --json --explain and expect ippeveprinter to report "reported" facts, an idle state, and non-null supply levels at or below 100. The emulated devices, which speak no IPP, must not come back as reported. Because the test no longer relies on an environment variable for the language, it passes --language=en explicitly.